Today the server settings read from pgmq.ini are accepted as they come. If the file cannot be read, it is treated like a missing file. A value holding a NUL character is passed along and silently cut short where the NUL sits, so the program can log in with only part of it. A HostName made only of commas quietly falls back to the default host. Each of these should instead stop the program with a clear message naming the file and the key.

Right now `ServerSettings::fromIni` just returns the four `readString` results from the "Servidor" section. It never asks the `IniFile` whether reading failed, so an unreadable file looks exactly like a missing one. Missing files must stay allowed, because the tests expect four empty strings then. So I first check `ini.readError()` and throw a `SettingsError` carrying that text. The four values also go to the client library as C strings. A NUL inside one of them ends it early, and with the right password followed by junk the program would really log in. I read each key through a small lambda that throws with `caractereNulo(shownName, key)` when the value contains `u'\0'`. Doing the check here, rather than in `applyTo`, lets the message name the file and the key.

HostName has its own case. An empty value legitimately means the library's default host. A value with commas but no names between them, once the pieces are joined and trimmed, means the list was lost, so I refuse it with `hostNameSemServidor`. Tests should cover a NUL in each of the four keys, a comma-only HostName, a folder standing where pgmq.ini should be, and a missing file still yielding empty settings.